The server runs every connection's TLS handshake at once. Under a burst of new connections, all the costly key-exchange and signing work competes for the CPUs, and everyone's handshake gets slow. We want the number of simultaneous costly handshakes limited according to the processors the process may actually use.

To size that limit, the platform layer needs a processor count. It has no such call today, so I am adding one to the threads header with a Windows and a POSIX version. The handshake turn code takes twice the result and hands out that many turns. On Linux I use sched_getaffinity rather than sysconf(_SC_NPROCESSORS_ONLN), because a process pinned by taskset or a container cpuset may run on fewer CPUs than are online. Counting online CPUs would then allow too many turns at once.

Edge cases: if sched_getaffinity fails, or CPU_COUNT returns zero, I fall back to the online count. If that is also non-positive, I return 1, so the header's promise of at least 1 holds. Beyond about 1024 CPUs, a fixed cpu_set_t may make the call fail, and the fallback covers that. Adding unistd.h and sched.h is needed; sched.h probably needs _GNU_SOURCE, which still needs a look. A test should check that the result is at least 1 and, under a restricted affinity mask, equals the mask's size.